The test sources are formatted inconsistently. Some wrapped initializer lists align their continuation lines under the opening brace. Others use a fixed indent. Some short lists are split across lines even though they would fit on one. I want the tests to follow one consistent formatting style, so that review diffs show only real changes and running the formatter causes no churn.

In this data-driven test, the QTest::newRow rows build QStringList initializers. The "above the size's upper flow" row's warning list and inputs wrap their continuation lines aligned deep under the opening brace. The "Hs given at 20 C / 20 C" row splits its input list across two lines, although it fits within the line length the formatter probably uses now. Other test files carry the same kind of drift: unsorted includes, hand-aligned stream chains, and long rows that overflow. So the fix is to apply the project's formatter settings consistently rather than hand-tune each file.

I'm re-indenting continuation lines to a fixed offset instead of brace alignment, and joining the Hs=45 input list onto one line. Every string literal stays byte-for-byte identical, including the Chinese warning texts and the SGERG message that is split across two adjacent literals. Concatenation keeps that message's value unchanged. No row names, columns or expected values change, so behaviour is untouched, and no new test is needed. The check is simply that the suite still builds and passes with the same rows, and that running the formatter again leaves the file unchanged. The other test files get the same treatment at the same time, so that the style is uniform everywhere.